An account's address is matched with its case on this computer, but the account server ignores case. Someone who signed up as "Ann.Case@Example.org" and types "ann.case@example.org" can sign in online. Their stored account then cannot be opened offline with the same typing, and their "locallogin" setting has no effect. Accounts stored earlier in the sign-up spelling have the same problem. The offline check should treat the address the way the server does, so both cases open, while a wrong password is still refused.

Today the server accepts an address in any case, but `TUser::FindByEmail` only finds the stored account when the address is typed exactly as it was stored. The user test pins this down: looking up "someone@example.com" with the right password fails against a row stored as "Someone@Example.com". So a user who signs in online with a different spelling cannot get the account back offline later. "locallogin" also never applies to them, because a login with that setting on probably goes through the same lookup before it falls back to the server.

One fix would be to lower-case the address everywhere before storing it. That does not help rows that earlier versions already wrote in the sign-up spelling. It would also change what the session shows as the user's address. Instead I make the offline lookup ignore case and leave stored addresses as they are. After an online sign-in the stored address stays what the user typed, which is what `CurrentUser->Email` shows. An older row found through a differently cased address keeps its own spelling.

The edge cases stay strict. A wrong password must still fail for either spelling. An address with a trailing space and an empty address must still not be found; the user test already checks both. I also need to decide how letters outside ASCII compare. The expectation in the user test has to flip from false to true for the lower-case lookup, with a new check that the wrong password still fails there.

The server session test should walk the whole path against the real server. It adds an account in mixed case, signs in with the lower-case address, and checks the stored address is the typed one. It then turns "locallogin" on through the user's setting and saves it, which needs the Setting and SettingItem headers. After logging out, a second login with the typed address must be signed in as soon as the call returns. It also clears the user table, stores an account in the sign-up spelling the way an earlier version would, and checks that the typed address finds it with its original spelling. Both parts must leave no errors behind. While touching the includes, I sort them.